Wherever we remove a file we made ourselves (stale staged files from an interrupted write, live staged files at exit, the temporary name after a replace-only commit, a discarded stage), we first check that the name still names our file and then unlink by name. Between that check and the unlink, another program can put its own file at the name, and we would delete that file instead. Removal should take away only the file we made. A file someone else put at the name in the meantime must stay, and every removal site should behave the same way.

Today the file removes in four places, and all of them look first and unlink afterwards. removeAbandoned calls fstatat on the name with AT_SYMLINK_NOFOLLOW, compares st_dev and st_ino with the descriptor it checked, and then calls unlinkat. discardLive walks the live-stage list, lstats each path against the recorded device and inode, and calls unlink. replaceOnly lstats the staged name, tests it with isExpected, and unlinks it. discard asks NameLock::namesFile and then unlinks m_path. The unlink acts on whatever stands at the name at that moment, so any file that replaces ours between the look and the unlink is lost, however careful the look was. The same pattern appears in the size probe in FileUtilities, in FileCopy's temporary and removeMade, in FileLock's removeIfStill, in HeldFolder's finishing of a cut-short move, in RecordSave's sidecar take-back, and in HeldFolders::removeIf. Fixing only this file would leave the gap open elsewhere.

So I want one shared helper that all of these sites call, instead of patching each sequence by hand. It should come in a few forms: by folder descriptor plus name plus open descriptor, by folder descriptor plus name plus a device and inode, and by path in either of those variants. It should report an outcome, so callers such as removeAbandoned, FileCopy::removeMade and RecordSave can tell whether the file was actually removed. Here removeAbandoned uses the folder-and-descriptor form. discardLive and the replaceOnly clean-up use the path-with-identity form, because by then they hold only a device and inode. discard uses the path-with-descriptor form. I'm not just tightening each look: no look, however exact, closes the window before an unlink by name.

How the helper confirms identity at the moment of removal is its own business. It probably needs to set aside the temporary mark this file keeps in an extended attribute and put it back if the file turns out not to be ours. For that I add markOf, which reads the mark into a small buffer and returns empty when there is none, and restoreMark, which sets the mark again or removes the attribute when given an empty value. Whether the helper really needs these two still has to be checked against its code. HeldFolder passes an extra flag for file systems that rename only by replacing; there removal falls back to acting by name after a look. Folders in HeldFolders also keep the by-name path, because rmdir only removes an empty folder.

Some edge cases need care. removeAbandoned must still close fd after the call, whatever the outcome. The debug line there should only fire when the outcome is Removed. In replaceOnly the clean-up now targets m_path using out's identity, where before it unlinked the staged name. I need to confirm those are the same name at that point. discardLive keeps its tryLock with a 200 ms limit and still clears the list afterwards.

Tests should cover both directions. A staged file that is still ours is removed, and the outcome says so. If another file is put at the name before removal, it survives, both for discard and for removeAbandoned on an abandoned stage. The mark read by markOf should match what was set, and after restoreMark with an empty value the attribute should be gone.